The include blocks in the bench and test sources are out of alphabetical order, for example "widgets/…" listed ahead of "ui/…". Some call sites are also wrapped more narrowly than the project's line width needs. The sources should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this bench file the quoted includes appear in the order bench, bench, widgets/spread_grid.h, ui/grid_designs.h, works/era_date.h, ui/works_list.h. That is not sorted. It probably ended up this way when headers moved directories and nobody re-sorted the block. The LoadWorksFile call in List also breaks after setup.Codec(), yet the whole call fits on one line at the project's column limit. I will put the group in alphabetical order, with the ui headers before widgets and then works, and I will join the call onto one line. The behaviour stays the same, because List still passes the same arguments.

The same drift appears in the other bench, test and support sources. Those need the same treatment: their include groups sorted (system headers such as fcntl.h and unistd.h belong with gtest), and their over-wrapped calls reflowed. Running the formatter over everything is better than editing by hand, because a manual pass would miss cases. No test is needed beyond the build still compiling and the formatting check reporting no differences.